When I zoom in on a pattern, the cells stop growing at the usual maximum cell size. A step in can then show fewer points without making any of them bigger, so zooming does nothing visible. Each step in should give cells at least as large as the step before, filling the room the image has. Separately, a view that is too small to show the visible window at one pixel per cell, together with its axes and panels, should scroll instead of cramming.

Today ComputeLayout picks the largest cell size that fits the visible window beside the panels and clamps it to 1..maxCellSize. With a small pattern, zoomed in, the cells reach that cap, so later zoom steps shrink the window but not the cells, and the image stops filling its area. The fix is to pass the zoom level into ComputeLayout and scale the cap by it, so the limit becomes maxCellSize times zoom. I default the parameter to 1 so that print and other callers keep their behaviour, though callers still need checking. I prefer this to dropping the cap altogether, because the cap still keeps unzoomed small patterns from turning into huge blocks.

For scrolling, the view needs the smallest page on which one-pixel cells plus axes, panels and margins fit. I expose that as PageSizeForSinglePixelCells, which the view can probably use as its minimum size, and the header needs QSize for it. The tests should check that each step from zoom 1 to 8 shows no more points and has a cell size no smaller than before, that the last step comes close to filling the image width, and that a page of the returned size gives cellSize 1 with the statistics panel and the X axis fitting inside it. The existing drawing test expects exactly 64 and needs to become "larger than 64, still inside the view".